A ring drawn as a BAR_S of TYPE C computes an angle for every covered pixel, even when FIRST_ANGLE and LAST_ANGLE span more than the whole circle and every pixel is on the arc anyway. Full rings, like gauges that sweep past ±180, therefore pay per-pixel angle work that cannot change the result. They should draw faster in that case. The pixels must stay exactly the same, blending included, as the per-pixel angle rule gives today.

Right now DrawRing runs RingAngle on every pixel with nonzero coverage. It then rejects the pixel if InsideArc says the angle is outside FIRST_ANGLE..LAST_ANGLE. Otherwise it picks filled or unfilled from InsideArc against value_angle, plus the before_minus_180 wrap check. The arc check doesn't depend on the angle once the arc is wider than any angle RingAngle can give, and the fill test doesn't either once value_angle is also past that range. The catch is that RingAngle is not capped at exactly 180. FastAtan2 overshoots pi a little, up to about 180.0006 degrees, so treating 180 as the limit would be wrong.

I'll add a named bound, kRingAngleBound at 180.001, next to RingAngle's declaration with a comment on why it sits above 180. In DrawRing I'll derive whole_arc, which is first_angle below minus the bound and last_angle above it, and whole_fill, which is whole_arc with value_angle above the bound as well. whole_fill skips the angle entirely and fills the pixel. whole_arc alone still needs the angle for the fill decision but skips the arc check. I'm keying on the existing parameters instead of adding some "full circle" flag, so the layout format doesn't change.

The tests pin two things. The first sweeps dx and dy over -400..400 and checks that RingAngle never exceeds the bound. It also checks that the largest value does exceed 180, which documents why the bound is needed. The second draws a fully filled ring from -181 to 181 and compares it to one ending at 180.0008, where the angle path still runs but every angle is on the arc. A translucent colour over a shaded rectangle means the blending is compared too, not just which pixels are covered.